In the dark appearance, the outlines of radio buttons, check boxes and text fields are barely visible or disappear entirely. This makes form controls hard to pick out. The dark palette should keep these controls clearly outlined against the window, as the light palette does.

Right now darkAppearancePalette sets base to 30,30,32. That is darker than the window at 44,44,47. Fusion draws the frames of radio buttons, check boxes and line edits in a darkened version of the window colour, so those outlines land on a base that is already darker than they are. The edge vanishes. I don't want to change how Fusion draws its outlines, and I don't want to darken the window, which would drag the whole dark theme down. Instead I'll make base lighter than the window: 64,64,68, with alternateBase at 70,70,74 so alternating rows still differ.

With the fields now lighter, button at 58,58,62 would look flatter than the inputs, so I'm raising it to 70,70,74. I'm also bumping light and midlight a little so the bevels stay above the button colour. mid, dark and shadow stay as they are. Text is still 235,235,240, so contrast on the lighter base remains high. The placeholder colour, 140,140,146, sits closer to the new base, which I should check by eye. A test could pin down that base is lighter than window in the dark palette. I'll add a comment explaining why, so nobody darkens base again.